The ping code reads and judges replies only as a raw socket delivers them, with the IPv4 header in front. Because of that it cannot work over an unprivileged ICMP datagram socket. Such a socket hands over the bare ICMP message, and it reports errors separately instead of as ordinary ICMP messages. We want replies from either kind of socket read and judged correctly. An error report that the target sent about our request should end the wait, and anything from another sender should never end it. The fuzz harness should check these rules for both socket kinds.

Right now ReadIcmpDatagram always takes the low nibble of the first byte times four as the IP header length, and reads the ICMP fields after that. JudgeDatagram gets a bare `from` address, reads the buffer, and ignores anything too short or from someone other than the target. On a datagram socket the first byte is the ICMP type, not a version/IHL byte. The reader would therefore compute a bogus header length for any type whose low nibble is not zero, and misparse or reject those messages; an echo reply's type 0 happens to give the right length of zero. Errors such as unreachable are also not delivered as normal messages on that socket. They come as error reports, so the current code has no way to see them.

I'll pass the socket kind into the reader. For a datagram socket the header length is zero, and the 12-byte minimum applies to the message itself. JudgeDatagram takes an IcmpReceipt carrying the kind, the sender, and whether this is an error report. The sender check moves first, so another host never ends the wait, error report or not. An error report from the target ends the wait before the buffer is parsed. The quoted bytes then don't matter, even when they are short or garbage. An alternative would be to strip the header in the caller and keep the old signatures. But the raw path still needs the header length, and error reports need a separate channel anyway, so a receipt struct is cleaner. The header has to include the socket header for IcmpSocketKind, and the unit tests and every caller of both functions need updating.

The fuzzer should loop over both kinds. For any accepted read, headerLength plus 12 must not exceed the size and headerLength must stay at most 60; on a datagram socket it must be exactly zero. No non-Ignore verdict may come from fewer than 12 bytes when the receipt is not an error report. Another sender must always get Ignore, including when the receipt is an error report. An error report from the target must always give EndsWait, for any input bytes.